The demo program still drives the library at the transport level. It wires the advertisement parser, packetizer, command builder, executor and frame parser by hand, and it decodes the battery frame bytes itself. That is not how a host is meant to use the library now that a client exists. The demo should show the host-facing path instead: scan, connect with the wearable's handshake and pairing, print device information and live connection events, survive a link drop and reconnect by policy, query the battery, disconnect and close. It should stay readable as example code.

Today the demo builds a simulated radio that starts in the unknown power state and puts two wearables on it, a band and a watch. It wraps a stdout logger in a TrafficLogFilteringLogger and constructs a CoreBluetoothTransport directly, passing the Nordic UART configuration, a packetizer, an event stream and a serial queue. It scans and switches Bluetooth on partway through the scan. Then it connects a session, sends a batteryLevel command through the session executor, and parses the answer by hand. It checks for command 0x91 and reads payload byte 2. Finally it disconnects through the connection token. None of this touches the handshake, pairing, device info, reconnects or the event stream a host would subscribe to, so as example code it teaches the wrong layer.

I want the demo to go through QZBLEClient only. I build a QZBLEConfig with the host logger, a connectUserId, and an onConnectRequestResult callback that prints the pairing result. I install the WearableHandshake on the watch so the connect actually performs handshake and pairing. After connecting I print the session ID, the firmware version from session->deviceInfo()->current(), and the user the simulated wearable reports as bound, which shows that pairing really passed the user ID through. The battery comes from session->refreshBattery() rather than frame decoding. I drop the band. The filtered scan still works with one device, and I no longer need the power-on-during-scan step, so the radio starts powered on.

For reconnection I set options.reconnectPolicy to QZReconnectPolicy(true, 3, 0.5) on top of defaultConnectOptions(). Then I call watch->peripheral()->disconnect() to simulate the watch dropping the link. I need a way to know when the client is ready again. I subscribe a fresh events() stream before triggering the drop so I don't miss the Ready transition. I loop until a ConnectionStateChanged carries Ready, then take the first entry of storedSessions(). If the stream ends first, or no session is stored, I return null and the demo exits 1 with "no reconnect". After that I print the new session ID and the connection token generation, which should show the reconnect as a new link, and query the battery again.

Output now comes from several threads: the logger, a background Task that watches events, and the main flow. So I route every line on standard output through one print function guarded by a single mutex. The logger drops debug lines to keep the output legible. A real host would keep them, and the comment says so. A stateText helper turns each QZConnectionState alternative into a short string for the watcher, including the session ID where the state has one and the error text for Failed. The watcher also prints discovered devices and battery updates.

Shutdown order matters. I disconnect the session, then close() the client, which probably ends the event streams, and only then wait on the watcher task, so wait() returns instead of hanging. I stop printing the version banner, and errors go to stderr.

There is no automated check of the demo itself. The end-to-end client tests against virtual wearables cover the same path on a manual clock: scan, connect with handshake, pairing callback keys, and reconnect state counts. Running the demo by hand should show the state transitions, the bound user, two battery readings and a clean exit.